Pages can't see when the cart bar's add to cart is running, so they leave their add buttons enabled and quick taps slip through. A second tap on a product page still records a click while adding nothing. The cart bar should tell its page when each add that goes out starts and ends, whether the add is accepted or fails. A tap it refuses should report nothing. Pages can then disable their add buttons for exactly that span.

Today the cart bar's addToCartAction already lets only one add run at a time: the existing OneAddAtATime test shows that a second add only goes out after the first finishes. But nothing outside the bar learns when an add begins or ends. The product page, the store home cards and the goods list cells therefore cannot disable their buttons, and the product page still counts a second quick tap as a click. I want the bar to expose a callback, addingChanged, that gets true when an add request goes out and false when it ends. The true and false must come in pairs so a page never gets stuck with a disabled button. Pages can then hang their button state on it, and the other screens' tests will check that.

The edge cases matter. A tap with no ware model set shows an alert, and because no request goes out it should report nothing; otherwise a page would disable its button and wait for an end that never comes. The end must fire for a refused add too, such as the gateway answering with an error like "库存不足", and not only for success. The test should pin the exact sequence. It is empty after the refused tap, then true at once on a real add, then true and false after it completes. After a failed add it is true, false, true, false, with the completion flag reported false.